The exit and policy test suites have built up tests that mostly repeat what neighbouring tests, property tests or reference-model checks already cover. This makes the suite slower to read and maintain. Prune the redundant cases without losing any behaviour that only they pin down.

In the exit option status tests, InterfaceLeavingKeepsTheResultsInterfaceSoItsReturnFindsThem runs one specific sequence. It brings up eth1 and connects wan to it in vrf blue, then starts with one localExit:wan option at 10.1. When eth1 goes down, it asserts the result still names eth1 and blue, has noGate, aux 7 and noResult, and that eth1 has no users. When eth1 comes back, it asserts the type returns to localOtherVrf, and it ends with expectReference. That closing reference comparison probably already checks the same outputs, and other tests in the fixture move interfaces and connections around. So the test looks like a duplicate rather than the only guard. The same pruning applies elsewhere: tests whose assertions are subsumed get dropped or folded into a neighbour.

Before deleting it, I still need to confirm two things. Some remaining test must take an interface down and bring it back. The reference model must compare the result's interface id, not only its type. Otherwise the rule that the interface survives so its return is found would lose its only check. Folding a few assertions into AnOptionKeepsItsGateUntilItLeavesItsLastGroup is the fallback if that check turns up a gap. No production code changes.